Chart code names its option-set members in a separate chart-only list instead of using the shared option names that the rest of the program reads. The currency-rates and tax-rate charts also test a bare number, 9, through a local constant that says nothing about what the option means. I want every chart, and the chart tests, to use the one shared set of option names, with no local magic numbers. One meaning should have one name, and loading behaviour must not change.

Today the chart header holds a ChartOption namespace with entries such as LoadOnCreate (7), TransferDrive (13), MustExist (10), Silent (6), MergeLoad (27) and MergeReplace (28). The currency-rates constructor loads its file when LoadOnCreate is set, unless option 9 (NoCurrencyLoadOption) or TransferDrive is also set. The tax-rate chart does the same through its own NoTaxLoadOption = 9. LoadFromFile clears the chart unless MergeLoad or MergeReplace is set, adds the listed currencies, and passes the caller's options on to TMasterChart::LoadFromFile with MergeReplace added.

The shared option names in core/common/OptionSet.h already seem to cover these meanings, and option 9 is probably the DOS-version flag. I will delete the ChartOption namespace and both local 9 constants and use Option::Load, Option::DosVersion, Option::TransferDrive, Option::MergeLoad, Option::MergeReplace, Option::Silent and so on. I won't keep ChartOption as an alias, because two names for one member is the drift I want to remove. Before I rely on the shared names I need to confirm that each one has the value its ChartOption counterpart had (Load 7, DosVersion 9, MergeReplace 28, and the rest). The comment about "28" in LoadFromFile depends on that. Each chart source should include OptionSet.h directly.

The other users have to move in the same step: the tax-rate, bank-rec opening and standard-descriptions charts, plus the currency and accounts chart tests, and a project-wide search for anything else that still names ChartOption. The existing tests should keep passing unchanged in meaning: loading on create, a merge keeping a held item while a plain load drops it, and the transfer folder and silence reaching the file. I would also add a test that the DOS-version flag still stops the constructor from loading.